Input records that hold numbers are read loosely today. A value written with a decimal comma, such as "3,9933" for 3.9933, is split into separate numbers, and extra numbers on a line are ignored. The run then goes on with wrong values and no warning. Such records should be rejected with a message that names the file, the line and the record's text. It should also suggest writing a decimal point.

Right now `RecordReader::read` splits each record into free-format items and returns the first n. Because commas separate items in list input, "3,9933" comes back as 3 with 9933 left over. Anything beyond n on the last record is silently dropped. The callers that read pure value records cannot tell this happened. I want a second read for value records that keeps the items left over on the last record. It should raise an `InputError` when a record has a decimal comma, or, when exact is set, when there are surplus numbers. `what` names the values in the message. I'm leaving `read` alone, because free text, such as the lines before the '*' marker, still has to pass through unchanged. Callers that expect trailing columns, like Delftship exports, pass exact as false.

The hard part is telling a decimal comma apart from a CSV list. A comma inside a number counts as a decimal comma only when the record also separates its items by blanks or by ", ". A record whose only separators are single commas, like "1.5,0.9439,0.2", stays a list. Quoted text, anything after a slash, and "1,-2" must not be flagged. A lone "3,9933" can only be caught as a surplus, and that message should include the decimal-point hint. Trailing words such as "m^3 volume" are not numbers and must not count as surplus. When a read spans more than one record, the message should say on which line it began. I'll also expose `at` so callers can build "file, line N:" text themselves. Tests should pin down the classification table and each exact message.